The JavaScript Codes window offers no way to put the generated effect straight into a page. Users must copy the code and paste it by hand. They want to save the page directly from the window, or insert the effect into an existing page of their own.

Right now the code window has six buttons down its side: JavaScript Codes, HTML Codes, Copy to Clipboard, Preview, Refresh and View In Browser. The last one sits at top 216, and the window is 601 by 284. Nothing in it writes the effect into a file, so users fall back on the clipboard. The main window is getting an "Open Page..." entry to reopen an effect inserted earlier. It also wants CodeWindow to emit an inserted(page, block) signal, so that the current form's next insertion replaces that block if the form has no insert page yet. The code window therefore needs a way to insert in the first place.

I'll add SavePageButton ("Save Page...") and InsertButton ("&Insert into Page...") under the existing column. They keep the same 32-pixel spacing, landing at tops 248 and 280. I'll grow the window height to 316 so they fit, and keep the width at 601 and the position at 219, 326. The test should pin down the new size and both buttons by object name, caption and top. It should also keep the existing six buttons as they are.